When something animates but the picture stays the same, the window still makes a frame at every display refresh, which wastes CPU for nothing. After a stretch of frames that show nothing new, frames should come less often. Input or a visible change should bring back the display's full rate at once.

Today request_frame takes no arguments and uses a single-shot timer. If the timer is already active it does nothing. Otherwise it starts the timer for what is left of one refresh period since the last frame, so an animating widget re-arms it on every frame. I will give the call a pace, Display or Relaxed, where Relaxed means twice the refresh period. The window then keeps a repeating timer at the soonest pace asked for since the last frame began. Requests made inside host_.frame() only record a period, guarded by in_frame_. After the frame, make_frame stops the timer if nothing asked, using the kNoFrame sentinel, or restarts it if the interval changed. A sooner pace asked for between frames restarts a slower timer at once.

Every Window implementation and fake must take the new parameter. A host test should pin down three things. Paces turn Relaxed only after kQuietFrames quiet frames. Input brings Display back. So does a frame that shows something new.